The package installer can be handed an archive whose entries overwrite the updater's own program, configuration or public key when those sit in the target folder, and nothing stops it. On Windows it also accepts names the system cannot hold (device names such as "CON", trailing dots or blanks, ":" and other forbidden characters). It treats names differing only in letter case as different files. It fails straight away when a service that has just stopped still holds a file open. Such packages should be refused up front, and the install should wait a bounded time for held files before giving up with nothing changed.

Today planUnpack in the unpacking code keys its byName map on the bare name exactly as the archive stores it. Apart from skipping reserved names, its only name check is a length test against maxNameBytes and maxPathBytes. So on Windows two entries "App.exe" and "app.exe" become two separate staged files for the same target, and the later-entry-wins rule in the header comment is quietly wrong. Names like "com1.txt" or "a:b" pass planning and only fail, or do something odd, when the file is put in place. That happens after services are already stopped, which is the situation PreparedPackage is meant to rule out. Nothing stops an entry from replacing the updater's own executable, its config or its public key either.

I'll replace the length query with a per-platform nameProblem(folder, name) that returns a reason or an empty string. The POSIX version keeps the existing NAME_MAX and PATH_MAX test and message. The Windows version adds the reserved-name, trailing-character and forbidden-character rules. Alongside it goes nameKey, which folds a name the way the system compares names: identity on POSIX and probably case-folded on Windows. byName uses that key, so later-entry-wins matches what the file system sees. A single predicate that returns the reason keeps planUnpack free of platform branches. Extending the old max functions would not cover character rules.

For the updater's own files I'll add keepOut to UnpackOptions as bare names, compared through nameKey. An entry matching one is refused with EZipError before any service is stopped. The caller fills this in: TWUServiceUpdater::ownFiles gathers the config path, the public key and the executable path, and keeps only those that lie directly in folder_. The executable lookup may throw EOSError, and that path is simply skipped. Putting the list in the options keeps PreparedPackage ignorant of the updater.

For held files I'll add inUseWait to the options, defaulting to kInUseWait of 15000 ms. State stores it, and putInPlace first waits, against a single steady_clock deadline, for each replaced target through awaitReplaceable. If a file is still held when time runs out, it throws EZipError before any backup link or rename happens. The wait has to honour the stop token as well. On POSIX awaitReplaceable returns true at once, because a rename works whoever holds the file. The updater passes scaled(kInUseWait), so tests can shrink the wait. Header comments for the constructor and putInPlace need updating to match.

Tests should cover these cases:
- A package containing a keepOut name, in any letter case on Windows, is refused at construction.
- On Windows "CON", "com1.txt", "x." and "a:b" are refused.
- Case-differing duplicates collapse to the later entry on Windows and stay distinct on POSIX.
- A file held open past inUseWait leaves the folder untouched and raises EZipError.
- A file released within the window installs normally.
- A stop during the wait ends it promptly.